Saving an agent file has to keep the file's own permission bits. Even when the program runs as root, a read-only file must not come back writable, and a file that does not exist yet should be created readable and writable by its owner only. Today this works through a hand-kept table that maps mode bits to the toolkit's permission flags, and that table duplicates what the toolkit already reports. Separately, the INI reader takes a file path even when it is given contents the caller already read, and it never uses that path. Both should be simpler, with saving behaving the same.

Today `SaveText` stats the target and, for an existing regular file, turns `st_mode` into `QFile::Permissions` through `PermissionsOf`. That function walks a nine-entry table pairing each `S_I*` bit with an Owner, Group or Other flag. For a missing or non-regular target it uses owner read and write only. It then hands these flags to `QSaveFile::setPermissions` before writing and committing. The table works, but it restates something the toolkit can already tell me: `QFile::permissions` reads the same bits by name.

The catch is that `QFile::permissions` also returns the User flags, which describe what the running process may do rather than what the file's bits say. For root that means read and write on almost anything. If I pass those flags to the safe save, they get counted as the owner's, and a read-only file would come back writable. So I'll ask the toolkit for the file's permissions and mask off `ReadUser`, `WriteUser` and `ExeUser`. What remains is the Owner, Group and Other bits, which is what the table produced. I'll reword the comment so it says that the process's own rights are the part being stripped. I'll build the `QString` once and use it for both the permission query and the `QSaveFile`.

Edge cases need a look. The stat and the permission query are two separate reads. If the file disappears in between, `QFile::permissions` probably returns nothing, and the saved file would then have no bits at all. That window is narrow, and the old code read everything from a single stat. The regular-file condition still comes from `target`, so a symbolic link still falls to the target's bits as long as the query follows links the way the stat presumably does, and I should confirm that it does. Setuid, setgid and sticky bits were not carried by the table and are not carried now.

For the INI reader, the `IniFile` constructor that takes `FileContents` keeps a path only to answer `FileName()`. That accessor and `path_` can go, and the contents constructor becomes explicit and takes only the contents. The path constructor still reads through `ReadRegularFile` with `MaxFileSize` and delegates. Here `ReadAgentFile`, `CheckAgentFile` and `WriteAgentFile` switch to the one-argument form. Any other caller of `FileName()` or of the two-argument constructor across the project still needs a check, and making the constructor explicit may turn up implicit conversions that need fixing.

Tests should pin the saved mode. A 0444 file saved by a root process stays 0444, a 0640 file stays 0640, and a new file comes out 0600. Saving through a symbolic link should leave the link in place and keep the target's bits. On the reader side, a test should confirm that an `IniFile` built from contents still reports the same `ReadStatus` and `Utf16` as before.